When a player presses Space on a focused answer button in the complete-analysis exercise, keyboard focus does not stay on the answer panel. After a correct answer, when the answered question disappears, focus should land on the first button of the next question. After a wrong answer, it should stay on the pressed button. This lets someone answer a whole word from the keyboard without reaching for the mouse.

Today Space activates the focused button like a click. When the answer is right, the button's group, such as Com for the word category, probably gets hidden or disabled. Qt then moves focus to some unrelated widget, or nowhere. That breaks keyboard-only play. In the sentence case I plan to use, answering Pronome for "mi" should open the gender question, and focus should go to Masfem[1], the first button of that group. Answering gender correctly should then move focus to Singplu[1]. A wrong press, such as Masfem[2], leaves the question open, so focus should stay on that button.

I'd rather pick the next question's first button explicitly after each step than rely on Qt's focus chain. The chain depends on tab order and on which widgets stay visible, so it is fragile. Index 1 is probably the first real choice in each array, though I still need to check that. The test should set up a word with known features through bank.setFeatures, put focus on the button, send Qt::Key_Space to the window, and check focusWidget() for the correct path, the wrong path and the next correct path.